The caption-text fuzz target ignores JUCE assertions. In the sanitizer build they are only logged, so a fuzz run can go past a real fault in the caption parsing or formatting code without stopping. Any JUCE assertion hit while this target reads or formats text should now stop the fuzzer, the same way a failed check does. This target also keeps its own private copy of the check-and-abort helper, and it should use the shared one the other fuzz targets use.

Right now this target defines its own `check` in an anonymous namespace. It prints "fuzz check failed" and aborts. It tests three things: `typedValue` never returns NaN, a value's caption text reads back within its rounding, and `typedDivision` stays between -1 and the size of the division name list. None of these catch a JUCE assertion. In the sanitizer build an assertion goes to the logger and the run keeps going, so a fault the framework flags is lost.

The shared header already has `fuzzCheck`, and it now gets `AssertionsStopTheFuzzer`. This is a scoped `juce::Logger` that treats any "JUCE Assertion failure" message outside `whileLoadingHostileInput` as a failed check. I'll drop the local helper, use `fuzzCheck` at the three call sites, and create the guard as a local at the top of `LLVMFuzzerTestOneInput`. It has to live for one input only, not be static. The static `divisionNames` table lives until the process ends, and the framework's shutdown asserts about objects that are kept for good. A guard that outlives the input would turn that shutdown noise into false crashes.

This target loads no hostile state, so I don't wrap anything in `whileLoadingHostileInput`. The typed text is fuzzed, but reading it must not assert at all. A test should check that a JUCE assertion during `typedValue`, `format` or `typedDivision` aborts the run, and that the logger is cleared once each input returns. The other fuzz targets probably need the same guard and still need a look.